The kit's menu test claims to check that a menu loads translated items, but it never involves a translation. The menu it loads has no translation context and no language is active, so it only checks source texts. Translation could break for menus and the test would still pass. I want the test to prove three things: an item with a translation in the menu's context shows the translated text, both in the loaded item list and in the popup the user sees; an item without a translation keeps its source text; and no other test sees a changed language afterwards.

Today the test adds a layout resource holding a menu with two items and a separator. It loads the menu and checks the item count, the ids, and that the first item reads "Software Guide". It then pops the menu up for a recording host and picks the last item with Return. Nothing in this makes the translator do any work. The menu element has no trCtx, and the kit's translator keeps whatever language it already has. So the name "LoadsTranslatedItems" promises more than the test checks.

To fix that, the menu needs a translation context, here trCtx="menu_ctx", and the translator needs a current language with an entry in that context. I'll build the language in the test from a small XML string with pugixml. It holds one message translating "Check for Updates" to "Nach Updates suchen". I'll create it through the translator's CreateLanguage, Load it, InstallLanguage it and SetLanguage to its name. Shipping a language file would be heavier and would tie the test to real translations that can change. The translator lives on the shared TestApp, so switching languages is global state. I'll put the switch in a small RAII helper that records GetLanguage() on construction and sets it back in the destructor. The previous language then returns even when an ASSERT ends the test early. The helper has to be constructed after the resource is added and before LoadMenu, because translation probably happens at load time. Whether SMenuEx actually reads trCtx from the menu element and asks the translator still needs a look. If it doesn't, this test will show it.

The checks need to cover more than one case. "Software Guide" has no entry, so it must stay as its source text. I'll attach a message to that check so a failure explains itself. The last item must read the German text in Items(). The QAction text in the popup must match too, since the Qt menu is built separately from the item list and could easily be built from the untranslated text. I'll check that inside the singleShot callback before choosing the action. One weak spot stays: if no popup is active, the callback's if skips the check silently. The owner's recorded command should still expose that, because no choice would arrive.

The Load call's result is wrapped in EXPECT_TRUE inside the constructor, so malformed test XML shows up as a failure and does not just look like a missing translation. The installed language may stay registered after the test. Only the current language is restored, which should be enough to keep later tests on their old texts.